The StampHeader tests carry their own private helper for listing a folder's entries. Other write tests need the same check that a failed or finished write leaves no stray files behind. The helper should live in the shared testing utilities, with a stable sorted order so comparisons are reliable.

This test file defines a local FolderNames that walks std::filesystem::directory_iterator and collects filename strings. That is the only reason it includes <filesystem>. The iterator's order is unspecified, so any test comparing against more than one name is fragile. Other tests that check for leftover temp files probably want the same helper, and copying it around would spread the ordering problem.

I'm moving it into the testing utilities next to MakeFolder and FileExists. I'm declaring it in the header with a comment that it skips "." and ".." and returns the names sorted, and sorting with std::sort there, which needs <algorithm>. Here I drop the local copy and the <filesystem> include and add a using for testing::FolderNames. Existing assertions that compare against a single expected name or an empty list behave the same. Any that relied on iteration order still needs a look, though sorting only makes them more deterministic.